When a card's text field holds something wrong, such as an unknown machine name or a bad path in the open-remote-file prompt, the error message replaces the card's own explanatory detail text. The reason should instead appear under the field, in a warning colour, so the card's original explanation stays visible.

Right now openRemoteFilePrompt calls setDetail on the shown card when the name matches no saved host, or when the path neither starts with / nor ~, or ends in /. setDetail overwrites detailLabel, so the card's own explanation disappears the moment the user makes a mistake. The generic accepting helper does the same with accepted.error. Putting the complaint in its own label under the field keeps the two messages apart and makes it clear which one is the problem. The alternative would be to save and restore the old detail text, but that is fragile.

So InlineCard gets a hidden, word-wrapped note label under the field. It is tinted with a new Theme::red and hidden again when set to empty text. It should re-place the card the same way setDetail does. Both call sites in this function switch to setFieldNote. A test should check that after a bad answer the error text and the card's original detail text are both present.